When the program rewrites the files it keeps for itself (report files, list files, task output), the replacement takes the permissions of the older file it replaces. If that older file gave other users access, the new file keeps it. These files should instead get the ordinary mode of a newly created file.

Today `SaveFile::open` picks 0600 when `m_private` is set. Otherwise `permissionsFor` stats the existing target and copies `st_mode & 07777`, and only a target it cannot stat falls back to read and write for all minus the umask. Copying the old mode is right when the program saves a file the user owns and shaped. For the program's own files, it lets rights set on an older file carry over into every rewrite.

I won't change the default, because other callers rely on keeping the mode. `makePrivate` doesn't fit either, since 0600 would override the user's umask. So I'm adding a per-object switch, `useNewFileMode()`, to be called before `open()`. It goes into `permissionsFor` as a parameter that skips the stat, and `m_private` still takes precedence. The callers that need it are `appendReport`, `appendReportLine`, `beginTaskOutput` and `writeListLines`.

A test should replace a target that has extra group or other rights, with a known umask. With the switch, the result should have the umask-derived mode. Without it, the old mode should be kept. With `makePrivate` as well, the result should still be 0600.